The header of the OCR image preparation class declares clearBorderInk twice. One overload takes only the binary image, and the other also takes the grey source and an ink polarity. The one-argument overload only forwards to the fuller one. I want a single declaration that callers can still use with just the binary image. The comments should also say plainly that letters are restored only with a grey image.

Right now the header declares clearBorderInk(QImage&) next to clearBorderInk(QImage&, const QImage& grey, InkPolarity polarity). The source file defines the short one as a single line that calls the long one with an empty QImage and InkPolarity::lightOnDark. Those two values already act as the "no grey image" case, so the short overload adds no behaviour. It only gives us a second declaration and a second definition that have to stay in step. I'll make them the default arguments on the three-argument declaration and delete the forwarding definition. I prefer this to keeping both, because the defaults then sit where readers of the header look. Existing one-argument calls should still compile and behave the same.

There are two edge cases. Anything that takes the address of the one-argument overload or passes it as a callback would no longer compile, so I still need to look for such uses. The default polarity must stay lightOnDark so results don't change. A test should check that clearBorderInk(binary) gives the same output and return value as it did with the explicit empty grey image and lightOnDark.